The code that makes an 8-bit copy of a cart's label image is buried inside the routine that loads a label from a cart file. Other browser code needs to copy a label it already holds, without re-reading a file. The copying should be reachable on its own, declared in the header, and return null when there is no label.

Right now create_label_from_any_cart loads the cart with load_zibo6_cart_any_format. If the cart and its label exist, it makes an 8-bit bitmap of the label's size and memcpy's each row, width bytes per row. Then it destroys the cart. That copy loop is the only way to duplicate a label, and it is tied to having a path. Browser code that already holds a label in memory would have to repeat the loop.

I'm moving the loop into browse_copy_label(const vull_bitmap *label) and declaring it in the header. It returns null when given no label, and null when vull_create_bitmap fails. create_label_from_any_cart keeps its behaviour: it calls the helper only when the cart loaded, and it still destroys the cart afterwards. That order matters, because the copy must finish before the source label is freed. A test should check that null gives null, and that a copied label has matching width, height and row bytes while being a separate buffer.